Each exercise-backed report window (chart listing, trial balance, ledger, balance) repeats the same setup on its own. Each one stores the exercise context and the report viewer, opens a chart of accounts on the exercise, and declares a defaulted destructor so the chart's type can stay incomplete in the header. Each also repeats the same finishing steps after a successful build: it clears the busy state and hands the result to the preview. The duplication makes the windows drift apart and adds work for every new report. I want that shared behaviour to live in one place, so each window keeps only what is specific to its report.

Today ChartListingWindow derives from ReportParameterWindow and keeps its own m_context, m_viewer and m_chart, which it fills through ExerciseServices::openIn(context).makeOnExercise<ChartOfAccounts>(ui). It has an out-of-line defaulted destructor, probably because m_chart holds an incomplete type. buildReport builds the ChartListing and returns early unless the result is Built. On success it calls ui().setBusy(false), then settle(), then showBuiltReport(m_viewer, m_context, …). TrialBalanceWindow, LedgerWindow and BalanceWindow copy this same pattern, down to the setBusy/showBuiltReport pair. This is the same code repeated in each window.

I'm putting an intermediate base, ExerciseReportWindow, between these windows and ReportParameterWindow. It takes context and viewer, owns the chart, and exposes context(), chart(), addChartAccountField() and showReport(handOff). I'm choosing a base class over a free helper because the state (context, viewer, chart) has to live somewhere. A helper would still leave every window holding those three members and its own destructor. showReport takes over both the busy reset and the showBuiltReport call. The only windows that include report_preview.h are then the ones that still need it. Chart listing can't use addChartAccountField because it hides the name and installs its own Enter/Leave checks, so it keeps addCodeField and passes chart() and context().pickerTexts() itself. LedgerWindow's eventFilter has to forward to ExerciseReportWindow::eventFilter now.

One ordering detail matters. In chart listing, settle() used to run after setBusy(false). With showReport, settle() runs before the busy state clears. I need to confirm that settle doesn't depend on the busy flag. The base destructor must sit where ChartOfAccounts is complete. In the derived constructors, context before the base is initialised is the parameter, and context() is available once it is. A test should check that each window still opens the chart once and that a failed build shows nothing. It should also check that a successful build clears busy exactly once and hands the right parameters to the viewer.